The draw list benchmarks do not measure what a frame actually costs. The main benchmark times only `build`, so the per-layer work done when layers are begun goes unmeasured. The only layers it uses are a few shared depths and recycled names. The world renderer does something different: it opens one layer per entity, names it by the entity's id, and takes its depth from where the entity stands. Layer names are also formatted inside the timed loop, which no real owner does. I want benchmarks that time a whole warm frame of clear, fill and build, for both kinds of layers, and still fail if a warm frame allocates.

Today `fill` builds each quad inline and formats a name with `snprintf` into a small buffer for every layer. It always uses `layer % 37` names and depths from `(layer * 7919) % 211`. `DrawListBuild` fills once and then times only `build` for 10, 1,000 or 20,000 layers. `DrawListWarmFrame` does time clear, fill and build, but only at the default 1,000 layers and only with shared layers. `CopyVertexBytes` is the floor, and it always fills with the defaults.

Timing only `build` misses work that `beginLayer` now does. It takes the layer's sort key, from its depth and name, while the name is at hand. So a build-only figure hides part of the cost and credits the sort with work done elsewhere. The sort also behaves differently by input. It runs from the top digit down and is meant to settle keys whose depths differ in one or two passes. A test with 211 shared depths never shows it the case the world produces. There, nearly every layer has its own depth, and the name is rarely what breaks a tie.

I'll merge the two timed benchmarks into one, `DrawListFrame`, with two arguments: the kind of layers and the layer count. Keeping a build-only benchmark beside it would look like the natural move, but it measures a split that no owner sees. The merged build with batch grids can stay as it is, on shared layers, because it isolates the cost of merging.

The owner's data should be prepared once, outside timing. A static `held(kind)` will make the 20,000 quads and the names. For the world kind, each entity's position gets a fractional offset, as entities walking would have. Each layer gets a name `"obj-"` or `"c-"` plus an id. Its depth comes from `talmire::render::depthKey(1, feet.y + feet.h)`, using the first quad of the layer. I need to qualify that call, since `DrawList` probably has its own internal `depthKey`. `beginLayer` takes its name by value, so passing a held `std::string` copies it. These names are at most ten characters, so they probably fit the short-string buffer. I'd like the allocation check to confirm that, not assume it. Allocations are counted around each frame and summed. Any nonzero total skips the run with "a warm frame allocated", so the warm-frame check survives at every argument pair.

On bounds: the world names vector has 20,000 entries and is indexed by layer, so world runs must not exceed 20,000 layers. At 1,000 layers each layer holds 20 quads and the depth comes from its first. The shared kind keeps indexing names by `layer % 37`. `CopyVertexBytes` will take the same pair of arguments, so each floor matches its frame: shared with 1,000 layers, and world with 20,000. `DrawListBuildMerged` passes the shared kind explicitly. I'll drop the `quads/s` counter, since items processed already reports the rate, and the `allocs/frame` counter, since the skip covers it. `<cstdio>` goes, and the depth header comes in.

What the run must pin down is that no warm frame allocates for any of the five argument pairs. The world pair at 20,000 layers matters most, since every name there is distinct and copied. `drawn` and `batches` should still be reported, so a change in output shows up beside a change in time.